Path splitting at the last "/" is written out by hand in several places: finding an existing start folder, the first item's folder, item names. Gadget colour calls pass bare 1 and 2 for front and back. The copies drift and the numbers say nothing. Path handling should be shared, tested, and kept exactly as it behaves today, and the colour calls should be readable.

Today ExistingStartFolder climbs toward a folder that exists. It drops a trailing slash, does an rfind for L'/', and falls back to SettingsQuery.StartFolder() when there is no slash or when the path is one character or shorter. Otherwise it cuts the path just after the slash. The same rfind-and-cut appears in FirstItemFolder and ItemNames elsewhere. I am adding rt_path_folder and rt_path_name to the runtime files module as plain splits at the last "/". I am not reusing rt_path_part, because that one skips an opening quote and stops at "|", and names here can hold both characters. An empty result from rt_path_folder matches the old npos case, so the fallback keeps the same meaning, and the size check stays as it is.

ApplyListFont and PathFieldFocus should pass TkColorFront, TkColorBack and TkColorDefault instead of 1, 2 and -1. tk_kind_set_color needs to compare against the same constants. The tests should pin down several things: "|" and '"' survive the split, a bare name gives an empty folder and itself as the name, "/x" gives "/", and a path ending in "/" gives an empty name.